The test helpers that insert a cedente row and its parameter row give no way to set the other columns of those rows. Tests that need a CPF/CNPJ, phone, logo or emission type patch them afterwards with raw UPDATE statements against the table and column names. Tests should be able to set those fields through the helpers themselves, in terms of the model, so they stop depending on raw SQL.

Today insereCedente builds an adjustment lambda that copies the CedenteTeste fields into cedentes::Cedente and then clears cpfCnpj, bairro and cep. insereParametros passes parametrosImportados straight to Base::comParametros. Neither lets the caller touch anything further, so callers go around the builder with db::exec UPDATEs on tabCedente and tabParCedente, hard-coding column names like scedeCPFCNPJ and bpaceTpEmi. One caller instead rebuilds the parameter row by hand to change modalidade.

I'll give both helpers a trailing Ajuste argument, defaulting to empty in the header so existing calls keep compiling. It runs last, after the importers' own settings, so it can override what they set, including the cleared cpfCnpj. Each call to it is guarded by `if (mais)` so the empty default is a no-op. In insereParametros I build the importados adjustment once and wrap it in a lambda that applies it and then `mais`. Callers wanting `mais` have to spell out ultRem and ultRet, which is acceptable. After that I can move the UPDATE-based setups and preparaCedente onto the new argument. A test should check that the adjusted fields land in the stored rows and that calls without `mais` produce the same rows as before.